The picture generator tool cannot produce the program's own icon. Installing on Linux needs icon files laid out in a hicolor theme tree, under the name the desktop entry refers to. The tool should gain a mode that writes this tree into a chosen folder under a chosen file name. It should work on a build machine without the font setup the other modes depend on.

Today the tool parses its options and then goes straight into finding font folders: the Liberation folder, with a build-time default unless --font-dir overrides it, plus the DejaVu folder. Only after that does it dispatch to listing, generating, sheets, preview or screens. An icon mode wired in after that point would inherit the font requirement even though the icon has no text. So I'll declare two options: --icons for the target folder and --icon-name for the file name. I'll check for --icons right after parser.process, before any font lookup. The rendering and the per-size hicolor layout belong in a separate app_icon unit, probably a WriteAppIcons in the skin namespace that returns a list of error strings, the same way WriteContactSheets does. That lets main map "no errors" to exit 0 and otherwise go through Fail.

The edge case is --icons given without --icon-name. I want that to fail with a clear message rather than quietly choosing a default name, because the name has to match whatever the installer or desktop file uses. I should also add the new usage line to the header comment. Tests should check several things: the mode runs with no font folders present, a missing --icon-name fails, and the expected size folders appear under DIR with the given name. The install or build rules that call the tool still need a look.